Writing out latitudes and longitudes, for example from the reverse grid conversion, formats every number through the general fixed-decimal formatter. That is more work than long point files need. I want a quicker way to add a fixed-decimal number to the end of an output string. It must give exactly the same bytes as FormatFixed with no field width, because the output is compared byte for byte with the fixtures.

FormatFixed(value, width, decimals) returns a new string, and kFormatCases checks it against expected text. The quick routine will append to a caller's string. It probably scales the value by a power of ten and builds the digits with integer arithmetic. Anything it cannot decide for certain goes to FormatFixed. That covers values near a rounding half, values outside the integer range it uses, NaN, huge numbers and negative zero. If it rounds a half differently from FormatFixed, the output changes without any warning, so one formatter must stay the reference and the quick path must agree with it.

The test should pin that agreement down. It starts the string as "x" to prove the routine appends and does not overwrite. It runs every kFormatCases entry and some chosen edges. These include 0.000005, 1.000005 and values around 21474.83647, which is probably the edge of a 32-bit scaled range at five decimals. They also include 1e300, NaN, -0.0, and the neighbours of 0.015625, an exact binary value that sits on a five-decimal half. It checks a zero-decimal half and a large value at three decimals. Then it draws a seeded random sweep over −180 to 180 degrees, plus five-decimal halves, which the quick path should hand on to FormatFixed.